The number-field check hands back two things separately today: an error message as its return value, and the converted SI value through an output parameter. Every test has to seed a sentinel variable and then compare the returned text with the empty string, and nothing stops a caller from reading the value after a refusal. Other parts of the project, such as plot-file reading and the instance lock, now report success or failure as a single result that carries either a value or an error text. The field check should work the same way, with the tests updated to match.

Today CheckFieldText takes the field, the text, the units and a long double passed by reference. It returns a string that is empty when the text is accepted and holds a message such as "This parameter must be >= -58.0 and <= 392.0" when it is refused. The tests get around this shape awkwardly. They set si to -1 or 0 before calling, and before reading si they assert that the returned string is empty. A failed call leaves si at whatever it held before, so a bad caller gets stale data rather than an error. The plot-file reader and the lock code have already moved to TResult, so this check is now the odd one out.

I'm changing the signature to return TResult<long double> and dropping the output parameter. Success is the truth of the result, the converted value comes from dereferencing it, and Error() gives the message. I considered returning std::optional with the message still going out through a parameter, but that only turns the problem around. A single result type matches what DecodePlotFile and InstanceLockDirectory now do, and callers already know the ASSERT_TRUE(r) << r.Error() idiom. The production callers of CheckFieldText, which probably sit in the field editors, have to be rewritten too. I still need to check each of them to make sure none depends on the old behaviour of leaving the value untouched.

There is one edge case the message table depends on. Its cases encode acceptance as an empty message. So for a successful result, Error() must return an empty string, not throw or assert, because the loop compares si.Error() with x.message for every case, including the accepted ones. I still need to look at how TResult defines Error() on success before relying on that. The loop also checks that bool(si) agrees with whether the expected message is empty, so the success flag and the text can't drift apart.

In the demo-limits test, the values at the limits have to come back as successes, and the value must fall between n.Minimum and n.Maximum. The clamping count compares FromUnits of the shown value against *si. Values one step beyond a limit only need the result to be false, which EXPECT_FALSE on the returned result expresses directly, with no throwaway variable.

The tests should pin down several things. The full message table must stay unchanged, which shows the refusal texts survived the new shape. The 300 English-units conversion must still land near 300 / 1.8 - 17.7778 within 1e-9, and "5." in SI must still give exactly 5. The tank volume entered as "0.264" in English units must still be stored as exactly the field's Minimum. Every failed ASSERT_TRUE should print Error(), so a refusal explains itself.